The live preview always draws the menu in its light colours. A menu whose look follows the visitor's colour scheme, or is set to dark, can't be checked in the dark colours a visitor who prefers dark would see. The preview should be able to show that view, so authors can judge dark colours before publishing.

Today LivePreview offers a view selector, a narrow width, a current-page checkbox and zoom. When PreviewController rebuilds the scene, it passes menu.appletData() and LookValues::read(menu.look()) unchanged. The look's dark colour overrides are never applied, so the dark side of a scheme can't be seen. I'll add a "Dark" checkbox to the preview strip and give the header a darkScheme() accessor plus a darkSchemeChanged signal. The controller can then treat a toggle like any other document change and rebuild the scene. The widget shouldn't touch colours itself. It only says whether the visitor prefers dark. LookValues decides, through showsDark, whether the menu actually shows dark: always for the Dark scheme, and for Auto only when the visitor prefers dark.

The checkbox means "visitor prefers dark," not "force dark." A light-only look stays light even when the box is ticked. The tooltip should say so. The dark colours then have to be applied both to the popup LookValues and to the applet record fields that are keyed by numeric position. A separator override should apply only when the menu has a separator. Tests should check that toggling the checkbox emits darkSchemeChanged and changes darkScheme(). They should also check that Auto follows the checkbox, Dark ignores it, a light-only look is unaffected, and keys that don't parse as valid field positions are ignored.